Array DML cannot report which row failed. When ExecuteArray runs an insert or update over array variables and one row breaks a constraint, the whole call raises and the caller cannot handle that row and go on with the rest. The header still lists the per-row error event of array DML as not built. I want an OnArrayError event that receives the failed row's index, error code and message, and can choose to go on with the remaining rows in the range asked for. Without the event, errors should still raise. Separately, rebinding an array with fewer elements must insert only those elements.

Today ExecuteArray makes a single call to ExecuteCore. When all rows are wanted it passes 0 and 0; otherwise it passes index + count and index. It then returns RowsProcessed(). If any row fails, ExecuteCore raises through RaiseStatementError and the exception reaches the caller unchanged. The comment explains this is deliberate, because with no per-row event nobody would otherwise learn of the failure. Nothing records which row failed, so a caller with a single duplicate key in a batch has no clean way to skip it and keep going.

ExecuteCore already accepts an iteration bound and a starting offset, so the natural fix is a loop in ExecuteArray. I run the range. On an EOracleError I ask where the failure happened, give it to OnArrayError, and if the handler leaves continueRun true I run again from failedRow_ + 1 up to the same end: arraySize_ when all rows were asked for, index + count otherwise. processed adds up RowsProcessed() over every pass. I prefer this to a batch-errors execute mode. It reuses the path that already works, and it lets the handler stop the run after any single row.

To know the failing row, ExecuteCore clears failedRow_ to -1 when it starts. Where the execute status fails, it calls a new NoteFailedRow(rowOffset) before raising. That helper reads OCI_ATTR_ROW_COUNT into the snapshot's rowsProcessed and asks OCI_ATTR_DML_ROW_OFFSET for the row. If that attribute cannot be read, it falls back to rowOffset plus the rows processed. Failures in the parse, in the binds or elsewhere leave failedRow_ at -1. ExecuteArray rethrows those, and it also rethrows whenever OnArrayError is unset, so the raising behaviour stays as it is now. The header comment that lists the event as unbuilt has to be updated, and so does the ExecuteArray documentation.

The second problem is in BindVariable. It skips rebinding when the buffer, size and lengths pointer all match the previous run. A variable set again with fewer elements can probably reuse the same storage, so the bind would still describe the old element count. I add an elements field to BindSlot, compare it with variable.ArraySize() in the skip test, and store it after binding.

There are edge cases. If the last row of the range fails, offset reaches iterations, and the loop must stop instead of executing an empty range. A handler that clears continueRun ends the loop after the rows processed so far have been counted. In a sub-range, the retry must never reach past index + count - 1. RowsProcessed on a failed pass comes from the snapshot that NoteFailedRow fills, which is why the raising path can report the rows before the failure.

The tests use keyed tables that already hold some keys and insert keys 0 to 9, one per row. They check the returned row count, the indices the event receives, that the code is 1 and the message contains ORA-00001, that continueRun arrives as true, and the table contents afterwards. The cases cover all rows with a clash at 3, rows 2 to 6 with keys 0, 4 and 8 taken (processed 4, failed row 4), stopping at the first of two clashes (processed 3), and a clash in the last row. A second test leaves out the event. There, ExecuteArray(0, 5) must throw, ErrorCode() must be 1 and RowsProcessed() must be 3. A follow-up one-element array must then insert exactly one row, which leaves five rows summing to 0+1+2+3+7.